The scanner model is now held as a single model value rather than three separate 0/1 flags. The step menu code still reads the old flags to pick the BC250D, BC296D/BC796D or UBC3300 step table. It should follow the configured model instead, so that step menus and step parsing match the scanner that is actually set up.

Today step_family reads state().ubc33 and state().x96 and returns Ubc33, X96 or Basic. step_from_display checks the same flags on its own: it tests the Basic texts when x96 is 0, the X96 texts when x96 is 1, and the Ubc33 texts as well when ubc33 is 1. A later match overwrites code, so for a UBC3300 its own texts win over the BC296D ones. With the model held as one value, I plan to switch on state().model.id(). UBC3300 maps to Ubc33, BC296D and BC796D map to X96, and everything else is Basic. The BC785D counts as Basic here because its flag only marks the 785 family, not the step table.

I want one place to make this decision, so step_from_display will ask step_family rather than rebuild the choice from flags. I must keep the order: a UBC3300 tests the X96 texts first and then its own. That keeps the same "last match wins" result, and I'll leave a comment saying so. Odd flag combinations, such as ubc33 set without x96, can no longer happen. A test should check that a UBC3300 display picks a UBC3300-only step, "20" is one the keypad tests rely on. It should also check that BC296D and BC796D parse with the X96 table and that BC250D and BC785D use the Basic one.